The interface check in CParvelle::QueryInterface sits on one line that is longer than the project's line-length limit, so it reads badly and likely fails formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

Right now QueryInterface in CParvelle checks in one long condition whether riid equals IID_IUnknown, IID_IPersistFile or IID_IPersist. If it matches, it hands back the object cast to IPersistFile*. The logic is fine. The only problem is that the condition runs past the width the rest of the file keeps to. I break it after the IID_IPersistFile test and indent the IID_IPersist test under the opening of the condition, which is how a formatter would lay out a continued boolean expression.

I am keeping the three checks in one condition. I am not splitting them into separate else-if branches, because that would repeat the cast, and the shared branch makes it clear that all three interfaces resolve to the same pointer. The order of the checks stays as it is, and so do the null check on ppv, the reset to nullptr, and the IQueryInfo branch. Nothing else needs to change. Since this is whitespace only, no new test is needed; existing QueryInterface tests for IUnknown, IPersist and IPersistFile should still pass unchanged.